Every settings dialog's size is written twice: once in its layout file and again as a width and height in the code that describes each layout. The two can drift apart, so a dialog may open, or come back after switching between its two layouts, at a size its layout file does not give it. I want each layout's size written only in its layout file, and every settings dialog to open and switch at that size. Then editing a layout file is enough to resize a dialog, and no number in the code can contradict it.

Today a `SettingsLayout` carries a width and a height next to its resource id, its first-layout flag, its title index, its switch button and layer items, and its field items. The test's first layout is sized 630 by 450 and its second 670 by 495. The colour layout is 430 by 582. The outline, retainer-wall and altitude layouts also pass sizes into `TableLayout` or a local `Layout` helper. The frame probably uses these numbers when it shows a layout or switches to the other one. That means the size in the layout file is either ignored or overridden by a copy that nothing keeps in step with it.

That duplication is the cause. I could keep the fields and add a test that they match the files. That still leaves two places to edit, and a test that fails every time someone resizes a layout in the editor. I would rather remove the width and height from `SettingsLayout` altogether and have the frame take the client size from the layout file when it opens or switches. The struct then goes from nine members to seven. Every aggregate initialiser and every helper that builds one has to drop the two numbers. That covers the test's `kFirst`, `kSecond` and `kColourLayout`, the `TableLayout` calls (which now take just the button and layer items), the altitude dialog's `Layout` helper, and the retainer wall's colour layouts that passed zeros. Other constructions of `SettingsLayout` across the project still need a look. The compiler will flag most of them, but a positional initialiser that happens to still type-check would silently shift its fields, so I should check each one.

One edge case matters. A record whose dialog has only one layout names 0 as its second layout, so nothing there needs a file. Another is a layout file that carries no size. Before, the code's numbers would have hidden that. After, the dialog would open at whatever the frame does with no size. So every layout a settings record names has to be checked for a real size.

The test should pin down three things. First, when `RoadDialog::Run` opens on the first layout, the driver switches with item 44, switches back with item 55, and cancels with item 2 on the first layout again. Each time one of the two layouts (32554 and 32504) appears in the driver log, its recorded client width and height should equal what `RSGetDialogLayout` reads from the add-on's own resource module. There should be exactly three such showings, so I know the switch and the switch back both went through the sizing path. Second, the run should report `DialogAnswer::Cancelled`.

Third, for every settings record's `DialogLayouts` pair, every non-zero layout id should read from the file with a width and height greater than zero. That covers basin, bridge, building, constraint, import options, outline, paint, plateau, railway, retainer wall, road, section, sidewalk, slope range, spot height, terrain, tree and wall. A small helper that returns 0 by 0 when the file has no layout keeps that check simple. A missing layout then fails on the size test instead of crashing.

The test file then needs the ACAPI header for the resource module, the settings header for the record types, the resources header for the layout reader, and `<utility>` for the pairs. The existing edit, cancel and colour tests should keep passing unchanged apart from their shorter layout initialisers.